The morph harmonic layer still computes its partial sines and spread tangents one voice at a time, in a separate per-voice render call. The rest of the voice layer bus already batches its sines across voices. The harmonic layer should join that shared batch so its transcendental work is evaluated together with everything else. Output must stay the same, including the mute and silence behaviour.

Today the processor's member renderMorphHarmonicLayer checks the morphHarmonicLayerBit mute and finds the voice's slot in morphHarmonicWeights. It then calls ondrelis::renderMorphHarmonicLayer. That function advances phases, fills a local array of partial and wobble sine arguments and calls sinfBatch on them, then sums the weighted partials. After that it takes two scalar sinf calls and two tanhf calls for the spread, followed by a final saturation. Because of this, one voice's harmonic sines never share a batch with other layers' sines. The bus in beginVoiceLayerBus already collects sine arguments through addSine into work.sineArguments. So I split the layer into begin, spread, saturation and finish stages. Each stage after the first takes in results computed elsewhere, and each stage but the last hands back the next set of arguments, which lets the bus feed them into its shared batches.

The bus now runs the mute check and the slot lookup itself, under gates.morphHarmonic. That makes the processor wrapper and its declaration redundant, so I remove both. I also need to reset harmonicSines to -1 and harmonicSounding to false on every pass. When begin returns false, nothing is reserved and no phase moves. A zero weight total or an absent spread has to yield no tangent arguments. A test should compare the staged path against the one-voice renderMorphHarmonicLayer sample for sample. It should cover spread on and off, muted, and silent levels.